The periodic table stops at element 109 because the data file only holds the classic table. Users want an optional complete table that also shows the named elements 110 to 118 (Darmstadtium to Oganesson). The classic data file must stay untouched, and a damaged or short file for the newer elements should be refused with a clear message that names the file.

Right now ElementData assumes 109 elements everywhere. kElementCount is fixed, Field reads element n from a flat line vector, and lines past the last element are kept but never read. I don't want to edit atomara.bkp, so the nine newer elements go in a second file in the same format. The classic data then gets a way to produce a complete table from that file. I'll add a stored element count that defaults to 109 and becomes 118 only for the combined data. The combined data takes exactly the first 109 × 35 classic lines and then the first 9 × 35 lines of the added file. That way trailing lines in either file never move element 110 out of place.

For edge cases: an added file with too few lines is a damaged file. It raises EConvertError naming the file, stating how many lines it holds and that 315 are needed for elements 110 to 118. A classic file shorter than 109 elements raises EListError, as reading the missing element would. The test should pin down these points. The classic 109 gives count 109 even with a trailing line. The complete data gives 118, with element 109's last field intact and the added names at 110 and 118. Element 119 throws. A short added file throws with the exact message, and a 108-element classic file throws EListError.